Several of the serial-port window's signal handlers have no exception protection. The write-timeout and line-error timers, the port's bytes-written and error signals, the device-name combo box and the Config button call straight into members. An exception thrown there escapes into Qt's event loop instead of being logged, and the application may terminate. Other handlers already guard themselves, but each repeats its own try/catch. Every such entry point should log any exception under a recognizable name and keep running. The about and statistics windows should share the same guarding.

Right now the serial-port form mixes two styles. A few entry points have their own try/catch around the work and pass any std::exception to LogException with a tag: the config dialog's accepted handler ("ComPortConfig"), readyRead ("ComPortRxChar") and showEvent ("FormComPort.FormShow"). The rest are connected straight to member functions. That covers m_writeTimeout to WriteTimedOut, m_lineErrorTimer to PollLineErrors, bytesWritten to ComPortAfterWrite, errorOccurred to ComPortError, plus the lambdas that call ComboBoxDeviceNameChange and SpeedButtonConfigClick. If any of these throws, the exception goes through Qt's signal dispatch, which is not meant to carry exceptions. At best nothing is logged. At worst the process terminates.

The fix is to guard every such entry point. Copying the five-line try/catch six more times would make the duplication worse, so I'm using one helper, CatchAndLog. It takes a tag and a callable, runs the callable, and catches std::exception into LogException the same way the hand-written blocks do now. The existing sites switch to it and keep their current tags, so the log output there should not change. The about form's showEvent and the stats form's StatTimer handler use the same pattern and move to the helper with their tags as they are, including the trailing colon on "StatTimer:".

I also considered catching centrally by overriding QApplication::notify. That catches too late and too generally: the log would lose which handler failed, and code that runs straight from a signal emission instead of through an event does not reliably pass through notify anyway. Wrapping each site keeps a precise tag next to the connect call. Putting try/catch inside each member would also work, but it mixes error policy into logic that the tests call directly.

There are a few details to get right. The bytesWritten and errorOccurred slots take arguments (the byte count n and the SerialPortError), so the outer lambda receives them and the inner callable captures them by reference. That is fine because CatchAndLog calls the callable synchronously before the outer lambda returns. The tags for the newly guarded sites need names that can be told apart in the log: "WriteTimedOut", "ComPortLineError", "ComPortAfterWrite", "ComPortError", "ComboBoxDeviceNameChange" and "SpeedButtonConfigClick". The helper should catch only std::exception, as the current blocks do, so behaviour for other thrown types stays the same. The open/close button still calls SpeedButtonOpenCloseClick without a guard, and that deserves its own look.

The helper has to be declared somewhere all three forms can reach, probably next to LogException. It has to accept the string literals passed here and build the QString that LogException expects. Other forms probably contain the same hand-rolled pattern, and those should be converted in the same sweep.

Tests should check that a throwing slot on each newly guarded path logs an entry with the expected tag and does not let the exception escape the signal emission. They should also check that the port or form stays usable afterwards, and that a slot which does not throw runs exactly once and logs nothing. A regression check on one existing site, such as the ComPortRxChar tag, would confirm the log output there is unchanged.